The credits pictures code carries its own private copies of things other parts of the generator also need: measuring and drawing a line of font text, looking up a sprite by name with an error, and reading a line-numbered source file while skipping blanks and comments. It also fills the moon, craters and ladder with hand-written pixel loops. Each copy can drift from the others, and fixes made in one place do not reach the rest. I want the credits code to use the project's common text, lookup, file-reading and drawing helpers while producing exactly the same four one-bit pictures.

Today `credit_pictures` opens the source with its own `std::ifstream`, counts lines, builds the "file:line" location string and skips empty lines or ones starting with `#`. `read_pixel_art` does the same thing separately. The file also defines a local `text_width` and `draw_text` for the 14-pixel font, a `sprite_by_name` lookup that stops with "no sprite called NAME", and several nested loops: one over every sprite pixel in `silhouette`, one for the moon disc, one for the two craters, and a ladder loop that sets rail pixels one at a time and draws a rung when `y % 8 == 4`.

The trouble is duplication, not wrong output. The title lettering in the other generator needs the same cell layout for text, and `PixelArt::get` already does a name lookup of its own. So I am moving these pieces to shared places. `text_width` and a templated `draw_text`, with an optional row count, go in the font header. `each_pixel` and `fill_ellipse` go with the picture helpers. The name lookup becomes `PixelArt::find`, and `get` is built on it. Both readers switch to the shared `SourceFile` with `next`, `where`, `comment` and `words`. I could keep local wrappers around the new helpers, but that would leave two names for one job, so the credits code calls the shared ones directly and the local definitions go away.

Nothing about the pictures may change, so I checked each shape. `fill_ellipse` tests pixel centres, so centring the moon at (62.5, 108.5) with radius 14 gives `((X-62)/14)² + ((Y-108)/14)² ≤ 1`. That is the old `x*x + y*y <= 196` test. The craters become ellipses of radius `std::sqrt(8)` at (58.5, 104.5) and (67.5, 113.5). That is the old `<= 8` test, except at the boundary offsets like (2, 2), where the sum is exactly 8. There the floating-point result of dividing by `sqrt(8)` and squaring could land just above 1, so that pixel deserves a look. The rails become two `fill_box` calls from row 128 to `ground - 1`. The rungs start at 132 and step by 8, and 132 leaves remainder 4 when divided by 8, so they fall on the same rows as before.

`silhouette` keeps its luma thresholds and checkerboard. It just walks the sprite through `each_pixel` and uses `return` where it used `continue`. The text path should stay identical as long as `draw_glyph`'s default row count is `GLYPH_ROWS`. I still need to confirm that, because the old local `draw_text` passed no row count. One visible difference is the error for a missing sprite: it becomes "no picture NAME" instead of "no sprite called NAME". I accept that, since both readers should report the same way. I also need to confirm that `SourceFile::comment` skips exactly empty lines and `#` lines, and that `where` formats locations as before.

Other code has to move with this. `read_pixel_art` takes the same reader. Its in-picture check can drop the explicit empty-line test, because `find_first_not_of` on an empty string already returns npos. `name_letters` in the title generator moves to `draw_text`. Its old `LETTER_GAP` of 2 matches the two padding columns per cell. Starting at minus one scale step and shrinking the width by two scale steps gives the same image without the outer padding. `<fstream>` leaves this file, and `<cmath>` comes in for `sqrt`.

A test should render all four credit pictures from a fixed source and sprite file and compare them bit for bit with pictures made before the change. It should look in particular at the crater edge pixels at offset (2, 2), the ladder rung rows and the checkerboard in silhouettes. A second case should feed an unknown sprite name and check that the error carries the right file and line.